A sheet's file path and text format are kept as loose fields on the sheet, apart from the text itself, which lives privately inside the editor widget. Nothing else can see or change a sheet's content without going through that one editor, so an encoding conversion or a second view of the same sheet has no shared place to work on. The text, its path and its format should form one document that the sheet owns and its editor shows. Changes made through that document, by a conversion or by another view, should appear in every view showing it.

Right now MainWindow treats Sheet as a plain struct. In loadInto it assigns the absolute file path to sheet.path, derives sheet.label from it with TitleRule::fileNamePart, and copies loaded.format into sheet.format. fileNew clears the path and resets the format to a default TextFormat. saveSheet reads sheet.format, encodes the editor's raw text, may fall back to another format if the encoding is lossy, writes to sheet.path, and only then stores the format back. saveSheetAs sets sheet.path to the chosen file before calling saveSheet and puts the old path back if saving fails. startFolder, the tab tooltips, the recent-files list and the window title all read the path field directly.

The problem is ownership. The text sits in the editor's internal buffer, while the path and format sit on the sheet. A conversion that rewrites the text in another format, or a second view of the same sheet, would have to reach into one particular editor and update the sheet's fields separately. I want a single document object per sheet that holds the text, path and format. addSheet hands it to the editor with setDocument, and the view reacts to changes that others make through it.

I keep the label on Sheet. It is tab naming and unnamed-sheet numbering, so it is window state rather than document state. For reads, Sheet gets path() and format() accessors that pass through to the document, which keeps most call sites a mechanical rename. Writes go explicitly through sheet.document->setPath and setFormat, so there is one place where these values change and the document can announce the change. I could instead keep the fields on Sheet and copy them into the document, but then there would be two sources of truth that drift apart as soon as a conversion changes the format.

Order matters in a few spots. In loadInto the path has to be set on the document before the label is computed, because the label now comes from sheet.path(). In saveSheet the format must still be stored only after a successful write. In saveSheetAs the recursive saveSheet call has to see the new path through the document, and a failure has to put oldPath back through the setter, not by assigning a field. fileNew clears the path by setting an empty QString. isUnnamed probably tests the path, so I need to check that it now reads it through the document too.

Other code has to follow. TextView used to own its buffer as m_doc. Now it attaches to a document, falls back to its own when none is given, resets the caret when the text is replaced from outside, and falls back to an empty private document if the shared one is destroyed while the view waits for deletion. Because document() now returns the shared object, line lookups such as lineStart and lineEnd move to document().buffer(). FindController::goToLine and the TextView tests need that update. updateTitle switches to sheet.path().

Tests should cover two views on one document: setting the text through the document updates the line count of both views, and a caret left at the end stays inside the text after the text shrinks. The state signals the view passes on should fire for outside changes too. On the window side, loading a file should make the path and format readable through the sheet. A failed save-as should leave the previous path in place. A save that falls back to another encoding should leave the new format on the document.